File transfers move data in lockstep with disk I/O. The sender reads one chunk, waits for that read to finish, and only then sends the chunk. The receiver writes each chunk to disk before it takes the next one. On slow disks or large files, the network sits idle while the disk works. The sender also does not notice if a file is rewritten in place during a transfer. Reads and writes should overlap with the network traffic, memory per transfer should stay bounded, and errors should still be reported.

Today the sender's loop calls `co_await run_blocking` for each chunk and does one `::read` of up to `TRANSFER_CHUNK_SIZE`, retrying only on EINTR. It hashes and sends that chunk, then reads again. The receiver keeps its own `write_all` in its source file and writes each chunk before accepting the next. Both sides therefore wait on every disk operation.

I want a helper in this header that posts a job to `blocking_pool()` right away and returns a `OneshotReceiver` for the result, so the caller can keep working and await the job later. If the job throws, the sender is dropped without sending, and the receiver sees `RecvError::closed`. That replaces the exception `run_blocking` gave. The result is held in an optional so a throwing `f` never reaches `send`.

With a larger read block, a single short `read` no longer means end of file. I'll add a `read_full` that fills the buffer, handles partial reads and EINTR, and reports the errno of a read that fails after some bytes were already read. I'll move `write_all` here as well so both sides share it.

On the sender, the `ReadOutcome` type that lives in its source file moves here. The file and hasher go into a shared `FileReader`, one block is read while the one before it goes out, so at most two blocks are in flight per transfer, and `fstat` at end of file catches a size or mtime change. The receiver batches chunks into pending writes, and cleanup waits for any outstanding write before it closes the fd.

Tests should cover the following:
- a short read followed by EOF;
- an error after a partial read;
- a throwing job turning into `closed`;
- a write that returns zero.